The Poke dialog takes only plain decimal digits: any other text makes the field look out of range, so it is cleared while the user is still typing. There is no way to enter a hexadecimal address or byte, which is how most users think about memory. Clicking Poke also fails silently in two ways. It uses whatever value was last remembered, even if the field now holds something unreadable. And when the address is in the monitor ROM with "Write Protect ROM" checked, nothing is written and nothing is said. Poke should accept the same number entry as the other tool dialogs, check both fields when clicked, and say plainly when nothing was written.

Today each field's textChanged handler runs ReadDigitField. If the result lies in range (0 to 0xFFFF for the address, 0 to 0xFF for the byte), it is stored in addressValue_ or byteValue_. Otherwise the field is cleared, and that clearing comes back as 0. So the only states are "a value" and "wipe it". A half-typed hexadecimal entry can't survive that. The Poke button then passes the stored members to PokeMemory and throws away its result, which, judging by how it is used, reports whether the write happened.

I am moving this dialog to the shared number-field helpers that Peek, Load Register, the memory range dialog and the address range dialog are switching to. ReadFieldChange separates three outcomes. Value updates the remembered number. OutOfRange still clears the field, so the old clear-to-zero behaviour is kept. Pending leaves both the field and the remembered value alone, so typing can continue. I could add hex parsing to the existing lambdas instead, but the other dialogs need exactly the same rules, and keeping one definition stops them from drifting apart.

Because a pending entry leaves a stale remembered value behind, clicking Poke must not trust the members. A new Poke() slot runs ConfirmNumberField on the address field with limit 0xFFFF and the label "Address", then on the byte field with 0xFF and "Byte". It stops at the first failure, and that helper probably tells the user what is wrong. Only confirmed numbers are stored and written. If PokeMemory refuses, I show a message with platform::ShowMessage. It names the address as four uppercase hex digits followed by h, states the 0000h–0FFFh ROM range and the checked "Write Protect ROM" option, and ends with "nothing was written". The include changes from digit_field.h to number_field.h, and the header needs the Poke() declaration.

Tests should check the following. A partial hex entry stays in the field and doesn't change the remembered value. Out-of-range text still empties the field. Clicking Poke with an unreadable address field writes nothing and stops at the address before the byte is checked. A valid poke outside the ROM writes the byte. A poke at, say, 0100h with write protection on leaves memory unchanged and shows a message containing "0100h".